The wah-wah channel filter spells out its six keys' defaults and ranges by hand twice: once when it resets and once when it reads parameters. A comment restates the ranges a third time. These can drift apart. Defaults, bounds and scaling should each be declared once, as in the other effects, so that reset and load always agree.

Right now ResetChannel assigns each default directly: m_depth 0.7, m_offset 0.3, resonance 2.5, LFO frequency 1.5, start phase 0, clipping on. LoadChannelParams repeats every key but ClippingData with its own ReadLongIn or ReadFloatIn bounds. It then scales the values inline: percent divided by 100, degrees converted to radians. The header comment lists the same ranges a third time. The other channel filters are moving to a per-class ParamTable, with ResetParams and ReadParams walking its rows. I'll give CWahWahChannelFilter a static Params() with rows for Depth (0..100 %, default 70), LFOStartPhase (0..359 degrees), LFOFrequency (0..40), Resonance (FLT_MIN..100), WahFreqOffset (-100..100 %, default 30) and ClippingData. One table serves both reset and load, so the two can't disagree. The stability notes about depth, offset and the FLT_MIN floor move beside the table.

The header should now describe only the keys and their units, and point to Params(). Load must still set m_phase from m_startPhase afterwards. I should check that the Percent and Degrees scales match the old /100 and kPi/180. I also need to confirm that an out-of-range value still leaves the field unchanged. m_lfoFrequency and m_resonance were read as floats before. I need to check that DoubleKey matches the fields' types. Tests should cover the reset defaults, rejection at each bound, the scaled results, and a Resonance below FLT_MIN being ignored.